The test helper header does not follow the project's brace and layout style. Function bodies open their brace on a line of their own, and some bodies are squeezed onto one line. Other sources are being brought in line with a single formatter style: braces on the same line and one statement per line. This header should match so that running the formatter leaves it unchanged.

Today TestFolder's constructor and its write and read members put the opening brace on a line of their own. The destructor and the try/catch inside error_of are each crammed onto one line. The template header of error_of also shares a line with the function signature. None of this changes behaviour. It only means the file differs from what the formatter now produces for the rest of the code, where brace-on-own-line bodies are being rewritten to attached braces. Probably a formatter check would flag the file, or a formatter run would rewrite it anyway.

I keep this a layout change only. The mkdtemp call and its runtime_error message stay the same, and so do the remove_all call with its error_code, the path joining, the binary-mode write and read, and the "no error" fallback. I leave the short single-statement accessors such as path and root on one line, because the formatter keeps those. A similar reflow is probably needed in the other files being reformatted, for example a similar scratch folder helper. No new test is needed. The existing tests that use TestFolder and error_of should build and pass as before, and re-running the formatter on this file should change nothing.